The main window's text boxes trap the Tab key: pressing Tab inside either rich edit types a tab character instead of moving on, so keyboard users cannot walk the form's controls in their stored tab order. The boxes should honour their stored setting and pass the focus on. On opening, the window should show the author line in the status bar, keep both scroll bars disabled and put the focus in the first text box. A right click on each box should open that box's own menu. The error box should appear over the main window, let its text be selected and copied for a report, and leave both boxes' text untouched.

Today the form reader registers several properties for TskSkinRichEdit, including font, SkinSupport and VScrollBar, but it does not handle WantTabs. The widget is a QPlainTextEdit, and Qt's default for tabChangesFocus is false, so Tab in either box is typed as a character and the focus stays put. That is why the tab order cannot be walked from the keyboard.

The fix belongs where the stored properties are read. I will register WantTabs on the rich edit and call setTabChangesFocus with the negation of its value. The other option is to force tabChangesFocus on in the TskSkinRichEdit constructor. That would fix this form, but it would ignore the stored value, and a box that really wants tabs would lose them. Reading the property keeps the stored description in charge. One point still needs a look: if a box's stored description leaves WantTabs out, the handler never runs and Qt's default of taking tabs applies. The stored form has to give both boxes a false value, or the new test will catch the gap.

For the error box, ShowErrorBox already parents the message box on QApplication::activeWindow(). It therefore lands over the main window only when that window is active. I will make its text selectable by mouse and keyboard so a user can copy it into a report. The error test has to activate the form and wait for it before triggering the failure. Otherwise activeWindow() may be null and the parent check would fail for the wrong reason. The polling slot will record box->parentWidget() before accepting the box, and the test will assert that the parent is the form. The test will also assert that the source box still reads 文章, alongside the existing checks on the output box and the status text.

A new start-up test will pin the state the window opens in. It activates the window, then checks three things: the status starts with 作者, and both scroll bars, skSkinScrollBar1 and skSkinScrollBar2, are disabled. It then waits for a focus widget and expects it to be skSkinRichEdit1. Next it presses Tab on whatever currently has the focus and checks each step against the order skSkinRichEdit2, skSkinButton1, skSkinEdit4, skSkinEdit5, skSkinCheckRadioBox1, skSkinButton2, ending back on skSkinRichEdit1. Returning to the first control checks that the cycle wraps around. Checking that skSkinRichEdit1 is still empty at the end shows no tab character was typed along the way. Sending each key to the current focus widget, not to the form, matches what a real key press does.

A second test covers the context menus, because the two boxes and the two popup menus are easy to cross-wire. For each box it sends a mouse-reason QContextMenuEvent to the viewport at a point inside it, with the matching global position. It then expects the menu host's TskSkinMenu to have exactly one level, whose menu is that box's own popup and not the other box's. Escape should close the menu again before the next box is tried, so the level count starts fresh for each box.

A few edge cases matter. The start-up test depends on real window activation, so it uses qWaitForWindowActive and asserts on it rather than continuing silently. The Tab loop asserts that a focus widget exists before reading its name, so a lost focus fails cleanly instead of crashing.